Tests that need a running Qt application each start one in their own way. The report printing test borrows a GUI-app helper that lives in the RTF test folder, and other suites use separate core and widgets helpers. This makes it hard to share application setup. I want one shared test helper that any suite can call for the Qt application type it needs.

Today the CUPS printing suite includes the RTF tests' private header "tests/app/rtf/qtapp.h" and calls kavelin::rtf::test::ensureGuiApp() in SetUpTestSuite before it creates the TCupsServer. That ties a report test to another folder's helper and to the kavelin namespace. Elsewhere, ensureWidgetsApp carries its own copy of the logic: it returns if an instance already exists, sets QT_QPA_PLATFORM to offscreen when that is empty, and leaks the QApplication on purpose so it outlives Qt's input devices at exit. Core-app suites use yet another header.

I am switching this file to tests/support/qt_app.h and calling mirvo::test::ensureQtApp<QGuiApplication>(). Templating on the application class lets the GUI, widgets and core cases share one guard and one offscreen default, so I keep no separate ensureGuiApp. This file now needs its own QGuiApplication include, because the caller names the type. The other RTF and report suites switch to the same call. A useful check is that printing still runs headless and that calling the helper twice creates only one instance.